Encrypted spill files are slow. Every spilled byte is written and read back, and each 8 bytes of key stream currently costs a full Blowfish block encryption, so encrypted spilling costs far more than the disk I/O it protects. I want spill encryption to use a much faster stream cipher with a well-known, published key stream. Callers must keep the same contract: XOR from a caller-named stream offset, one step for both encrypting and decrypting, and a random key held only in memory. Tests should also be able to load a fixed key and compare the output against published reference values.

Today `TSpillCipher` draws 56 random bytes in `MakeKey` and expands them with `BlowfishInit` into a `TBlowfishData`. `Apply` works per 8-byte block. It takes the block number `Stream / 8` and writes it big-endian into a counter. It encrypts that counter with `BlowfishEncryptECB` and XORs the resulting pad into the data, skipping `Stream % 8` bytes of the first pad. The destructor calls `BlowfishBurn`. The scheme is correct but costly. Spills touch every byte twice, and each 8-byte pad needs a full Blowfish encryption. The page cipher in orqCrypt.h is no better for this job: it is Blowfish in 8-bit CFB, which costs one block encryption per byte. Keeping Blowfish and only tuning `Apply` will not fix the per-byte cost.

I'll switch the key stream to the ChaCha20 block function from RFC 8439, with a 256-bit key. One block produces 64 bytes from adds, XORs and rotates. It needs no key schedule, so the key is just eight 32-bit words stored in place of the Blowfish state. I'll use a 64-bit block counter in state words 12 and 13, least significant first, and set words 14 and 15 to zero. A per-file nonce is unnecessary because every file gets its own random key. This lets the block number be `o / 64` for any 64-bit stream offset, which the frame storage needs since it keeps handing out fresh offsets. The constant words, the ten double rounds and the final addition of the input follow the RFC.

In `Apply`, the offset arithmetic changes from 8 to 64. The first block still skips `Stream % 64` pad bytes, and a partial tail still XORs byte by byte. A full 64-byte block XORs in eight 64-bit chunks through `memcpy`, so alignment doesn't matter and `In == Out` still works. I copy the output words straight into the pad, which is only correct on a little-endian host. I'll guard that with a `static_assert` on `std::endian::native`, which needs `<bit>`. The counter's low word wraps into the high word at block 2^32, and that crossing should be tested. After the loop I'll clear both the word buffer and the pad.

The 32-bit `Rotl` shift is never 0 or 32 here, since the rotate amounts are 16, 12, 8 and 7. With Blowfish gone there is nothing like `BlowfishBurn` to call. I'll wipe the key words in the destructor through a volatile pointer so the compiler cannot drop the stores. `MakeKey` draws `KeyBytes` (32) random bytes and loads them little-endian through a new `SetKey`, which tests can also call with a fixed key. It clears the local buffer either way and returns false if no random bytes were available.

The header also changes. It adds `KeyBytes`, `SetKey` and `FKey` as `uint32_t[8]` initialised to zero, and drops the orqCrypt.h include. Its doc comment must now describe ChaCha20 with the counter layout above, and explain why spills use this cipher instead of the page cipher. The storage comment should mention that a storage's side file is encrypted and that each frame write takes a fresh key stream offset. Other users of `TSpillCipher` probably need no change because `Apply` keeps its signature. Spill files never outlive the run, so there is no on-disk format to migrate.

For tests, I'll set the key to bytes 00 through 1f and check the key stream against values from another ChaCha20 implementation. I'll compare the first 16 bytes of block 0 at offset 0, and the start of block 1 at offset 64. To cover both the skip path and the counter's high word, I'll take 8 bytes starting at `(1 << 38) - 3`, which straddles block 2^32. The existing test, which checks that pieces at arbitrary offsets match a single call and that applying the stream twice restores the data, should pass unchanged with 64-byte blocks.